The full-screen test for a name shown over the backdrop still expects the old voice handling: after the name and the following message, voice 40 stays chosen and the pending voice 77 is left untouched. When no speaker row matches, the name should now take the pending voice and clear it. The following message must keep that voice and not pick one again. The test should pin this behaviour so it cannot slip back.

The test sets v[1024] (voice_no) to 40 and v[1056] (the pending voice) to 77 inside the full-screen mode. It then shows the name "語り手" and a five-glyph message. Today it only checks voice state after the message, expecting voice_no 40 and pending_voice 77. That describes a name that leaves the pending voice alone. The wanted rule is different. No speaker row matches this name, so the name should fall back to the pending voice, making voice_no 77 and pending_voice 0. The real hazard is the message step. If it ran the speaker match again, it would take the now empty pending voice and lose 77. So the test has to show both that the name did the consuming and that the message kept the result.

I'll check voice_no and pending_voice right after the name runs, before the backdrop checks. I'll use ASSERT there rather than EXPECT, because if the name step is wrong, the later checks say nothing useful. After the message I'll expect voice_no 77 and pending_voice 0, with glyph_count 5 and name_shown back to 0 as before. Checking only after the message would not tell a name that consumed the voice apart from a message that did. The comment also needs rewriting so it states the new rule, including why a second match would be wrong.